A few lines in the till key handling run past the column limit the project's formatter enforces: the long control-key condition in the event filter and the pick-grid ternary in KeyState. Other till and database files have the same problem. The code should be rewrapped to the configured width so formatting checks pass, with no change in behaviour.

Right now TillKeys::eventFilter puts the memberPanel and paymentPanel ControlKeyPress calls on one line, and that line is over the limit. In KeyState the assignment to s.place leaves its ternary branches, KeyPlace::PickGrid and KeyPlace::Other, hanging far to the right. I will give the paymentPanel call its own line and put the ? and : branches on their own indented lines under the condition. This is the layout the formatter produces for this width. I considered restructuring instead, for example pulling the pick-grid test into a local bool, but a pure rewrap keeps the review trivial and avoids any chance of altering the short-circuit order of the key handlers. That order matters, because the first handler that returns true consumes the key.

The same sweep covers the sale panel, payment panel and member panel, plus the database helpers: long calls and initializers get wrapped, switch cases get split, and includes are reordered alphabetically. Reordering includes is probably harmless, though it is worth confirming that none of the headers depends on include order. There is no behaviour to test. Running the formatter's check and the existing build and tests should show nothing else changed.